The rule engine's cache decides which decision and formula texts can be reused by searching for the words "uses", "external" and "oleobject". That lets through texts whose results still depend on the host, such as registered functions, host objects or script forms, and it needlessly excludes texts that only contain those words. Cached results should be reused only when a run really stayed within its own text.

Today `TextoAutocontido` lowercases the text and rejects it if "uses", "external" or "oleobject" appears anywhere, including comments and string literals. `MontaDecisao` and `AplicaExpressoes` consult it before keying a cache entry. The guess works in both directions. A text that calls a host-registered function or reads a host object never contains those words, so its outcome gets cached and goes stale. A harmless text that merely mentions "uses" never gets cached. The real question is what the run did, not what the text says.

So I want to rely on the interpreter's `OutsideReached`, which is read after the run. For decisions, `MontaDecisao` sets `pendingKey_` whenever caching is on. `ExecutaDecisao` stores the outcome only if `OutsideReached` is false, and it now always resets `pendingKey_`, including when nothing is stored. Formulas check `program->OutsideReached` in the same way. The `TextoAutocontido` declaration and definition go away, and the `EngineOptions::cache` comment needs to list what counts as reaching outside. Whether the interpreter sets the flag for every path the new comment names (host registrations and answers, libraries, automation and host objects, used unit files, script forms) still needs a look. Failed runs still produce an outcome, so I need to decide whether a failure after reaching outside stays uncached, and the check as planned leaves it uncached. Tests should pin down three cases: a text that calls a host function runs again each time, a text containing "uses" only in a comment is cached, and a pure text is cached.